Calling GetFileAttributesExA on a DOS device name inside a path, such as "a\nul.txt", returns garbage times and sizes from the POSIX backend. A device has no times and no size, so the call should report the device attributes with every time and size field zero, matching Windows.

In PosixBackend::GetFileAttributesExA, when the parsed path names a device (path.device is not Device::kNone), the only field set is info.attributes = kDeviceAttributes. The FileInfo is declared without an initializer, so its times and size are probably whatever the stack held, and they get copied into the caller's WIN32_FILE_ATTRIBUTE_DATA. I could fill in each time and size field by hand in the device branch. Value-initializing FileInfo with braces is simpler and covers every field at once. The statx branch and the resolve branch overwrite info anyway, so they are unaffected. While there, I'll realign the statx call's continuation lines.

The conformance test should fill the output struct with 0xAB first, so that leftover bytes can't pass by luck. It then queries "a\nul.txt". It expects success, dwFileAttributes equal to FILE_ATTRIBUTE_ARCHIVE, and a zero last-write low word and zero low size. Wine finds no record for a device, so the test skips it there.